A .vrm written by the exporter comes out facing +Z, glTF's front. VRM 0.x avatars are expected to face -Z, because viewers turn them half a turn about Y before showing them. So today an exported avatar shows up back to the viewer with its left and right hands swapped. The .vrm export should store the whole scene turned half about Y: every bone, mesh point and morph displacement. Once a viewer turns it, the avatar should face the viewer with its left hand on +X. The .glb output must stay as the host has it.

The length-unit test in this file checks that the skeleton and the mesh of an exported file use the same interface unit. For each written joint it takes the host world matrix, scales the translation by `row.perCentimetre` through `hostPoint`, and compares the result with the node's world position read back from the file. The vertex checks do the same. They find the nearest host point for each read-back vertex, using posed points for a vrm and bind points otherwise, and then check that the skinned position lands on the posed host point. All of this assumes that file space equals host space times a scale. Once the .vrm export turns the scene half about Y so the avatar faces -Z, that assumption no longer holds for the vrm row of the parameter set.

I don't want to undo the turn while reading the file back. The file is what is under test, and the other suites that change alongside this one state their expectations in file space: they flip x and z on the expected host points. So here I add a small lambda, `filePoint`. It applies `hostPoint` with `f`, then negates x and z when `vrm` is set. Every place that used `hostPoint` for a comparison or a failure message switches to it. That covers the joint positions, the nearest-point search, the unit check and the skinned check. The messages should then print the expected position in the same space as the observed one.

A half turn about Y keeps distances and leaves y alone. So the tolerance of a tenth of a millimetre scaled by `f` is unchanged. The nearest-point search picks the same best index, provided it compares turned points against turned file positions on both sides. The hips' keyed rise further down is a height along Y, so it probably needs no change, but I should confirm it reads only y.

The turn itself happens in the exporter, through `ovo::turnSceneHalfAboutY(root)` when `on.vrm` is set, and the other suites get matching adjustments. The important thing for this test to pin down is that the turn goes into the .vrm only and leaves the unit scaling untouched. The .glb rows must still match plain `hostPoint`, and the .vrm rows must match it with x and z negated, for joints, bind or posed vertices, and skinned results alike.